Several test files each define their own copy of a "pump events until a condition holds" helper, and some of those copies use their own wait limits. I want one shared apptest helper that every test and benchmark can use, including callers that need a longer real-time limit, such as the ten-minute whole-run benchmark.

Today apptest::pumpUntil takes only a condition. It wraps kvtest::serveUntil around QApplication::processEvents and returns whether the condition held within the tests' default wait limit. The check-run bench has its own kvtest::pumpUntil that takes an explicit limit, defaulting to 60000 ms, because the benchmark passes ten minutes. The survey-window test has another hand-rolled copy built on QElapsedTimer. To fold these into one helper, the shared version needs an optional limit. It defaults to kvtest::WAIT_LIMIT, so existing callers keep their behaviour, and it forwards the limit to serveUntil. That needs <chrono>. I am not making ten minutes the default, because that would hide stuck tests.

The other files then drop their local copies and switch to apptest::pumpUntil via using-declarations or qualified calls, or to kvtest::runOnWorkerServing where a worker thread was being joined. The bench header also has to include the app support header. A test should pin down two things: a condition that never holds returns false once the given limit has passed, and the default still matches WAIT_LIMIT.